The network client has two request paths, one for data tasks and one for download tasks, and each carries its own full copy of the retry logic: building the task, checking the completed response, retrying with a delay up to the limit, and reporting the retry-limit or no-task error. The two copies differ only in what they hand back (bytes versus the downloaded file's path). Any fix to retry behaviour has to be made twice and the copies can drift apart. I want one shared retry path for both kinds of request, with no change in what callers see.

Today startDataTaskWithRequest and startDownloadTaskWithRequest do the same thing. Each takes shared ownership of the client, asks session_ for a task, and passes a completion handler that feeds the response into HBRNetworkResponseHandler::handleCompletedResponse. If no retry is wanted, the caller's completion gets the payload, response and error. If a retry is wanted and tries is below retryLimit, scheduleRetry queues a call back into the same function with tries + 1. Otherwise the completion gets nullopt, no response and the kHBRNetworkErrorRetryLimit error. If the session returns no task, the completion gets kHBRNetworkErrorNoTask. Otherwise the task is resumed. The only differences are the payload type, std::optional<Bytes> versus std::optional<std::string> for the file location, and whether dataTaskWithRequest or downloadTaskWithRequest is called.

I'll put the shared body in a private member template parameterized on the payload type. I'll call it attempt and declare it in the class next to scheduleRetry. It builds the handler once, and an if constexpr on std::is_same_v<Payload, Bytes> picks which session method creates the task, so this file needs <type_traits>. The if constexpr matters. The handler's parameter type is fixed by Payload, so it only fits one of the two session callbacks. A plain if would make the compiler check both calls and fail. Another option is to pass a task-factory callable into a non-template helper. That adds an extra std::function layer and makes call sites more verbose, while branching on the type keeps the two public functions as one-line forwards. The retry lambda now calls back into attempt<Payload> rather than the public entry points. That keeps the recursion inside the shared path and changes nothing for callers, because the public functions only forward.

The template is defined in the implementation file, not the header. That is fine as long as only this file instantiates it, and right now only the two public functions in this file do. Both pass an explicit template argument and move their completion in. So DataCompletion and DownloadCompletion have to convert to the std::function type the template expects. I expect they are those exact std::function signatures, but I need to check the header aliases, because a mismatch would only show up as a conversion error or an extra wrapper.

The behaviour to keep is subtle in a few places. The inner callback passed to handleCompletedResponse still captures by reference, so it reads payload, response and error from the outer handler's parameters. That is only valid if handleCompletedResponse calls it before returning, which the old code already assumed. The retry closure still copies request, retryLimit, tries and completion, so nothing dangles once the delay passes. The order of the checks stays the same: the no-retry case first, then tries < retryLimit, then the limit error. With retryLimit zero, the first retryable outcome still ends in the retry-limit error. The no-task check still calls the completion synchronously and returns without resuming anything.

Nothing outside this class needs to change for this. The header gains the private template declaration with a short comment explaining Payload. Public signatures stay as they are.

Tests should cover both instantiations the same way. For each kind of request, a successful response should pass the payload through unchanged: the bytes for a data task, the file path for a download. A retryable response should cause exactly retryLimit further attempts and then the retry-limit error with no response. A session that returns no task should give the no-task error without any resume. It is also worth checking that a download retry creates a download task again and not a data task, since a mistake in the type branch could do that without any visible error.